There's no way to start the demo in an interactive mode for working on it. That mode would let keys pause, step and move the demo, and would reload shaders when they change. Users should be able to ask for it with -studio. It must be refused when combined with -capture or -headless, because a capture has to follow the exact timeline.

Today DemoOptions::parse matches each argument by name with is(), which sets fields like lowQuality. Whatever it doesn't recognise falls through to the toolkit switch, and the -foo case shows the unknown-option error. After the loop, it checks which options go together: -headless needs -capture, -preset needs -capture, and the launcher refuses -size, -samples and -lowq. I'll add a studio bool to DemoOptions with a comment, match -studio next to -lowq, and add a compatibility check with the others. The check fails when a capture file is given or when the mode is headless. The message explains why: the studio's keys would break the exact timeline that a capture plays.

-headless without -capture already fails earlier, so the headless half mostly names the intent. Order of arguments shouldn't matter, because the check runs after parsing. The death tests should cover -studio with -headless and -capture, with -batch and -capture, and with -studio placed after -capture.